Our own PDF writer only embeds fonts with TrueType outlines. When a report uses a font with PostScript outlines, such as CFF or Type 1, saving falls back to Qt's PDF engine, which is slow on long reports. The writer should handle every font itself. It should embed CFF fonts cut down to the glyphs used, and draw glyphs from fonts it cannot embed as shapes, so the output always matches the preview and printer.

Today the header's Result has an Unsupported value, and supports() says whether every font of a model can be embedded. The face only carries a glyfOutlines flag, and the caller takes the Qt path via writeWithQt with QPdfWriter whenever a font lacks glyf tables. That second path is the slow one the writer was built to avoid, and it adds a separate rendering route to keep consistent with TextShaper. I am replacing the flag with an Outlines enum: None, TrueType or Cff. CFF fonts get subset into an OpenType file, probably through HarfBuzz's hb-subset rather than my hand-rolled glyf/loca code. That lets me drop addComponents and the checksum code. Faces with no outlines I can embed, Type 1 and variable CFF2, get their glyphs drawn as paths. With that, Unsupported, supports() and writeWithQt all go.

The test needs Nimbus Sans from fonts-urw-base35 in both its CFF and Type 1 forms, set above an Arial line. For CFF, pdftotext should recover the Romanian text. For Type 1, the page should still show the glyphs the painter draws, Romanian letters included. Hosts without those fonts skip the test.